When a user filters a grid to the value of a floating-point cell, the filter text takes the field's display string. Under settings with a comma decimal separator, or for values shown with an exponent, the filter parser cannot read that text, and filtering on such cells fails or matches the wrong rows. Float values should filter correctly whatever the user's format settings.

Today TDynFilterList::AddFilterFromField builds "Name=value" from Field->AsString(). Only TStringField values get quoted, with inner quotes doubled. Everything else goes in as the display text. For a float field that text follows the program's format settings, so it can hold a comma as decimal separator and perhaps an exponent. The filter parser reads numbers with a point and no exponent, so the text has to be written in the parser's form instead. I check TFloatField before TStringField. I take AsFloat() and format it with std::to_chars in fixed notation, which is locale-independent and gives the shortest round-trip digits. The buffer must hold the longest fixed form of a double, around 327 characters for a negative value near the smallest denormal 5e-324, so a 400-character buffer is enough.

NULL handling stays as it is. Tests should set a comma decimal separator and check that 1.5 produces "F=1.5". They should also cover a very large and a very small value (no exponent, exact round-trip), a negative value, and a whole number such as 2.0 coming out as "2".